Tests need database paths of an exact byte length, such as ones just under or over the longest path the engine accepts. Linux caps a single name at 255 bytes, so such a path cannot be one flat file name, and opener tests cannot yet check these lengths.

The opener is about to refuse an overlong path with a clear message, where the engine would only report "unable to open database file". To test both sides of that limit, the shared test header needs a helper that builds a path of exactly `length` bytes below a temp folder. It nests folders of `d` characters and ends in a file of `n` characters plus ".s3db". I work out what is left after each separator. Once at most 250 bytes remain, the file name takes all of it. Otherwise I add a folder of min(200, left − 60) bytes.

The 60-byte reserve means the last step never leaves fewer than five bytes for the suffix. No name goes past 250 bytes, which stays under 255. The caller must ask for at least the base plus six bytes, or the unsigned subtraction wraps. The `<algorithm>` header is needed for std::min. A test should check that the helper gives the exact length, then check the opener's error at and past the limit.